The report windows share a base class, but each drill-down report builds its own second tab. That tab holds a read-only detail grid, its own client dataset and a provider that runs a statement. The payables report, for one, does all of this by hand and cleans it up in its own destructor. Several service reports still to be ported need the same detail tab. They also need a "统计方式：" grouping choice, a way to swap whole column sets, and month-versus-day handling for the year presets. I want the base report to offer these once, so every report behaves the same and the copied setup code can go.

Today TfrmCX_PaymentOrder builds its own purchase tab. It creates a db::ClientDataSet and a db::Provider named "prvPurchase" on GetConnection(). It lays out a QWidget with a QVBoxLayout, creates a read-only, row-select grdDetail with one footer row and sort-by-title, adds the page to pgc, and sets AlwaysShowTabs before calling UpdatePageTabs(). Its destructor closes the dataset and deletes the provider. Its LoadPurchases rebinds the provider's connection, sets the SQL, binds each parameter and opens the dataset. It also checks that the summary is active and not empty, and that check appears again in pgcChange. Every coming drill-down report would copy all of this.

I'm moving that pattern into TfrmBaseReport. AddDetailPage(caption) creates qryClientDetail, a provider named "prvDetail", pagDetail and grdDetail with the same settings, and adds the tab. It returns the grid so the caller can add columns. The provider is a plain pointer that no Qt object owns, so the base destructor has to close qryClientDetail when it exists and then delete detailProvider_. Deleting a null pointer is harmless for reports that never add the page. OpenDetail(statement) first calls CloseDetail. If there is no connection it returns and leaves the grid closed. Otherwise it sets the connection again, because the connection can change between runs, then sets the SQL, binds the params and opens. CloseDetail checks for null, so callers need not know whether the page exists. OpenDetail does dereference detailProvider_ without a check, so it must only be called after AddDetailPage. I'll note that in the header comment.

HasRows() replaces the repeated active-and-not-empty test on Report->qryClientData. It assumes Report is set, as the existing code already did. MonthlyPeriod() returns true only when the period preset is ThisYear or LastYear. When cbxOrderDate is absent it returns false, so reports without a period box fall back to daily grouping. That needs the period-presets header, which is already included.

AddGroupingChoice adds a "统计方式：" label and a combo box, cbxTJFS, to the options panel. It creates the panel first if pnlCXTJ does not exist yet, and selects the first choice. The caller decides whether a change reruns the report at once through btnQuery2Click or waits for the next run. When the choice reruns at once, the connection is made after setCurrentIndex(0), so filling the combo does not trigger a run. SetColumns takes a table of ReportColumn entries and replaces a grid's columns. This lets a report switch column sets per grouping instead of hiding and showing columns by hand. Money columns get the kMoney format and a sum footer. Text footers carry their label, Count and Sum map straight across, and Hidden sets the column's visibility. The header needs forward declarations for QComboBox, the db classes and grid::DBGrid, plus the ReportColumn struct.

The payables report then shrinks. It calls AddDetailPage("采购明细") and aliases pagPurchase and qryClientPurchase to the base members. Its destructor goes, and LoadPurchases and pgcChange use HasRows, CloseDetail and OpenDetail. I'll include Provider.h, QTabWidget and QVBoxLayout in the base source.

Tests should open the service report windows offscreen. They should check that the detail tab exists beside pagEdit and that tabs are always shown. They should check that a grouping change swaps the columns, including which ones are visible. They should check that a year preset gives monthly grouping. The payables detail tab should still load for the current client and drop back to the summary silently when there are no rows. Closing a window that has a detail page should tear down cleanly.